The Japanese help has no page on undoing trashed or moved files, even though the program now keeps a journal of its runs and can restore them. Users need a page explaining undo, linked from the related topics, and searches for "ごみ箱" and "削除" should find it.

This file tests full-text search over the Japanese help pages. Its data rows pin the exact set of pages that match a query. Right now "ごみ箱" matches only operations.html and start.html. "削除" matches history, index, lists, mainwindow, operations, options and start. Undo and the run journal are now being added elsewhere: a menu item mnuUndo in the main window, an --undo option and a --journal option in the command-line tool. So I'm writing an undo.html help page, and I'm mentioning the trash in mainwindow.html where that menu item is described. Both pages will then contain these words. The search expectations have to grow to include them, or the search test fails, since it probably compares the whole sorted list.

Only two rows change. In "ごみ箱", mainwindow.html and undo.html join operations and start. In "削除", undo.html is appended. The "空フォルダ" row and the two-word ideographic-space row should stay exactly as they are. That means the new page must not use "空フォルダ", and the test will catch it if it does.